Facts about an exercise are spread across headers in several folders: the offered ranges in a menus catalogue, the session-log names in a common header, the print entries under printing. Screens, printing, results, tests and the teacher's worksheets all need these facts. They should come from one catalogue in a shared base layer, so that each fact is stated once and kept consistent.

This test file reaches exercise facts through menus/ExerciseCatalog.h and common/Names.h. It also pulls small utilities from platform/TextFile.h and printing/ShortStringText.h, and the worksheets page from teacher/sheets. None of these but the worksheets page is a GUI or menu concern. I am merging the catalogue and the names into base/ExerciseCatalogue.h and moving TextFile and ShortStringText into base. That lets results, printing and teacher code depend on base alone, without reaching sideways into menus or platform. WorksheetsPage is a widget, so it moves to teacher/gui, and its own include of ClassSetPrinter becomes a full path. The common/Names.h include can simply go, because the new catalogue header covers what it supplied.

Every file that used the old paths needs its includes updated. Tests that called ExerciseInfo::matchesCatalogue probably need a test helper in its place, listsExactlyTheOfferedRanges. For each range, it checks that `ranges` lists the range once if it is offered and not at all if it is not. A range listed twice or a missing one must fail. Here I only expect the tests to compile and keep passing against the renamed headers.